Placing a hedge on a runner takes over that runner's existing bets. Their matched amounts count as hedged, their follow-ups are retired, and their take-profit and stop tools are ended. That stays true even when every bet the hedge itself placed ends with nothing matched. In that case the hedge closed nothing, and the position is left with no take-profit or stop. When such a hedge ends unmatched, the runner's bets should get back exactly what they had before, and any stop the price has already passed should fire.

Today `hedgeBG` and `hedgeAtPriceBG` call `clearForHedge`, which marks the runner's bets as hedged, retires their follow-ups and ends the tools of fully matched bets. Nothing records how things stood beforehand, so once the hedge's duty ends there is nothing to restore from. My plan is to take a snapshot under the runner's lock just before `clearForHedge`, through a `hedgeTakeover()` declared on the runner. The snapshot holds each tool order's hedged cents, follow-ups and stop and take-profit state, keyed by customer reference, plus the unreported back and lay cents. It travels in `KeptClose` into the `HedgeDuty`. I key by reference because bet ids may not be known yet for bets that were only sent.

The duty can end while the hedge's own bets are still standing, so a new `endedHedge` member keeps the duty alive until they settle. On each reported bet, `settleEndedHedge` checks the hedge's `ownBets`. It uses the report being applied in place of that bet's older copy, because the report is newer. If any of those bets matched, or the hedge placed no bets, the hedge did close something (or there is nothing to wait for), so I drop `endedHedge` without giving anything back. If bets are still standing, I wait. If all ended unmatched, `giveBackTakeover` restores the snapshot and `settleEndedHedge` posts a job that calls `notifyLtpChanged`. That way a restored stop which the last trade has already passed fires at once, instead of waiting for the next price tick.

A new hedge must clear any pending `endedHedge` in `endKeptClose`, so an old snapshot can't overwrite the newer takeover. Tests should cover:
- a hedge cancelled with nothing matched gets its tools, follow-ups and hedged amounts back;
- a partly matched hedge bet gives nothing back;
- the wait continues while one of the hedge's bets still stands;
- a stop already passed fires after the give-back.